Fungicide names typed in the characteristics dialog are stored byte for byte and cut to 20 bytes. Saved season files expect Windows-1252, so non-ASCII names end up garbled, and their length is counted in bytes rather than characters. Names should be stored as Windows-1252 and limited to 20 characters. A name containing characters that the files cannot hold should be refused with the usual store refusal, so nothing is stored silently wrong.

At present a name is treated as UTF-8 all the way through. cutName keeps at most 20 bytes and never stops in the middle of a UTF-8 character. The Name field in the scenario is not yet documented as holding Windows-1252 bytes, as saved season files do. So an accented name goes into the field as raw UTF-8 bytes, and a 20-character name can lose characters once it is counted in bytes. The real limit is 20 Windows-1252 characters. I am changing cutName to take the first 20 characters of the UTF-8 text. The encoding step should happen when the name is written to the field and when it is read back (nameUtf8 for the dialog, displayName for menus and windows, with trailing blanks dropped), not inside cutName.

storeCharacteristics also has to check each name before its values, in the order it already checks things: fungicides 1..4, name first and then the values in screen order. A name with a character outside Windows-1252, such as an emoji or CJK text, becomes the first refusal, and then nothing is stored. Callers that show names and still use nameString probably need a look. Tests should cover: a 20-character accented name kept whole, a 21-character name cut to 20, a euro sign surviving a round trip through the field, and an unmappable name refused for the correct fungicide with no records changed.